Opening an existing database goes wrong when its key cannot be had. If the key lives in a keyring that is locked, or that does not give the key, start-up only offers to set the file aside, as if it were damaged. If the key lives in the key file beside the database and that file is gone, the keyring is still asked and named. A set-aside copy can get a key beside it that does not open it. Starting over can also overwrite the keyring item that may be the old file's only key. Each case should be reported as it really is, telling the user what to do, and no key should be lost.

Today `withoutStoreKey` waits for the keyring only when the store is Unreadable or NoStore and `DatabaseKeyStore::keyHome(path)` says Keyring. A locked keyring can answer NotAnswering, or Missing when the unlock prompt was cancelled or could not be shown. Those states fall through to the switch, where Missing can end in a final fault telling the user to move the file elsewhere. So a user whose keyring is merely locked is pushed to give up a good database. I will treat all four states as "away" when the key is noted to be in the keyring. The message then depends on the state: NotAnswering says unlock it, NoStore says start it or sign in, Missing says unlock it or the key was removed, and anything else uses the store's own error. The key-file note that was inlined before moves into a small helper, and so does the repeated lowercase-first-letter trick.

The second gap is the key-file home. `openExisting` asks the store whenever the key file's key fails, whatever was noted. If the key file held the key last time and no keyring was given it since, asking the keyring can bring up a needless unlock prompt. Naming the keyring also misleads the user. So I read the noted home once, before trying keys. When it is KeyFile, I report a tried-and-failed key like any failed connect, then return a key-file-missing fault that says whether the file is missing, holds a key that does not open the database, or is invalid. The noted home is passed into `withoutStoreKey` instead of being read again there. An Unknown home still asks the store as before.

Third, `tryKey` fills `result.key` with the first key it tries, before it knows whether that key connects. Setting the file aside then writes that key beside the copy, and it may not open it. I will set `result.key` only after a connect succeeds. Damage faults from the store-less paths and the no-key fallback then say `CopyKey::NotAtHand`, which replaces the old None. On the store side, `copyKey` checks each candidate with `Database::keyOpens` and skips the store for a key-file database. The extra ".keyring" key file beside the copy goes away, since only a key that opens the copy belongs there.

Fourth, after a keyring-missing database is set aside with no key beside the copy, the keyring item may be that copy's only key. `create` must not replace it. The caller keeps a flag and calls `keepStoreItem()` on the opener. When the flag is set, `create` builds its `DatabaseKeyStore` with no store, so the new key goes to a key file. The flag sticks across later rounds of the loop.

One edge case to watch: the Missing state with a home other than Keyring still reaches the old switch, so its final-loss wording stays. That is right only when the key was never noted in the keyring. Also, the wrong-key report for the key-file path has to happen before the early return, or the failed connect goes unlogged.

Tests should pin down several things. A keyring-noted database with a locked store (NotAnswering, and Missing) gets the "right now" box, not the damage box. A key-file-noted database with its key file removed gets the key-file box, and the store is never queried. A set-aside copy carries a key file only when that key opens it. After setting aside a keyring-missing database, the store item is unchanged and the new database opens from its key file. The fixture needs box texts for the key-file case and for damage found while running. It also needs a way to mend patched bytes, not just a cut tail.